When a SAGRES run fails or is cancelled after writing files, the status rows always say the earlier files were kept. If an earlier file could not be put back, that text is false, and it points the user away from the error message that says where the file now sits. The benchmarks' status file should follow the window's wording in this case.

In the benchmark header, StatusLines::notKept appends a fourth tab-separated field to every line, and that field is always StatusEntry::kNotKept. The window's status list does the same through markNotKept. The generator run is starting to choose the note from the staged file set. It uses kNotKept when the earlier set is whole and kNotKeptEarlierAside when an earlier file stayed aside. The view's filesNotKept hook and the widget path then take that note as a parameter. The benchmark's status-file writer has to stay in step with them. So I make notKept take the note as a QString and append it as given, rather than pick a constant itself. The caller probably passes whatever its view received, so both programs write the same text the window would show. I still need to check each caller of notKept in the headless and window-driven benchmarks and pass the note through.

Lines already cleared by stopped() stay untouched. A test could pin down the fourth field for both notes. While I am here I also rewrap the header comment and the Boxes initializer; neither changes behaviour.